The simulation state type `qv::Store` keeps every member side by side in one flat list. That includes grid bounds and coordinates, run parameters such as `Cs`, `ca1`, `dt` and `omg`, flow fields and the body flag, accumulated statistics and stresses, and scratch work lists. It is hard to see which data belong together. The store is being regrouped into named parts: grid, run settings, flow, statistics and work. The threading tests for subgrid viscosity, body clean-up and statistics sums must follow that layout. They must keep checking exactly the same bit-for-bit properties.

This test file builds a stretched case and checks three things: the subgrid viscosity step, the body clean-up and the statistics accumulation. Each must give identical bits regardless of thread count or of the path taken through the code. Everything is reached through flat members of `qv::Store`. The axis lambda writes `s.x`, `s.y` and `s.z` between `s.is`/`s.ie` and the other bounds. The case sets `s.Cs` and `s.ca1` and fills `uu`, `vv`, `ww`, `nut`, `pp` and the three `tau` stresses with random values. It marks body cells through `s.iflag`, including ghost rows from `js - 2` on the low y wall. The statistics test lists `su` through `snut` directly on the store.

The store is being split into grouped parts. Bounds and coordinates go under `grid`. `Cs`, `ca1`, `Re`, `dt` and `omg` go under `run`. Velocities, pressure, `nut`, the body flag, the forcing fields and the inflow planes go under `flow`. The running sums and, notably, `tauxy`, `tauyz` and `tauxz` go under `stats`. Work lists go under `work`. Once that layout exists, every flat access here stops compiling, so the file has to be rewritten against the new paths. The placement of the stresses is the one detail I must get right rather than guess by pattern. They sit in `stats`, not alongside `nut` in `flow`, so the field lists in the setup loop and in the thread comparison mix the two groups.

An alternative would be to leave the old names working through reference members or accessor shims on `Store`. I don't want that. These tests copy the store freely: `qv::Store s = start`, `ref = s` and `const qv::Store before = s`. Reference members would either make the type non-copyable in the usual way, or leave copies pointing into the original. Either outcome would quietly break the bit comparisons that are the whole point of the tests. Spelling out the full path at each use keeps `Store` a plain value type and makes the grouping visible where it matters.

The behaviour must not move at all, so I'll keep every bound, loop order and constant exactly as it is. That covers the body block from `is + 4` to `is + 6`, the wall body at `is + 9` to `is + 10` with `j` from `js - 2` to `js + 1`, and the reference sweeps, which run `k`, then `j`, then `i` up to `ke - 1`, `je - 1` and `ie - 1`. The order of the `names` array must still line up with the two pointer arrays of seven fields. The statistics list must stay at fifteen entries in the same order, because failures are reported by index.

Other code has to follow too. The sibling test files that stretch grids, fill random fields, place bodies and push onto `work_body` or `work_lanes` need the same rewrite. The test helpers in `qvt` such as `build_metrics`, `tiny_store` and `fill_random` probably take the whole store and only need their insides updated. The kernels `subgrid_viscosity`, `face_rule`, `reflect` and `stats_accumulate` still need a look for flat accesses, though that belongs to the main refactor.

The tests should pin down that nothing changed numerically. They should check that viscosity and stress fields match bit for bit across thread counts and that the targeted body clean-up equals the full face-rule-plus-reflect sweeps for both signs of `ca1`. They should still confirm that ghosts were actually written, via the `EXPECT_FALSE` against the untouched copy. Finally, all fifteen statistics sums should agree with the single-thread run. If any of these fail after a pure rename, a field landed in the wrong group or an order slipped.